Private helper methods in our widget classes are named the same way as public API. SaleDetailsSheet, SaleListTile, UsersFiltersSheet and several other sheets and tiles have methods like loadMember, refreshPayment or sync that are only used internally. Data members already carry a leading underscore (_sale, _state, _tiles), but private member functions don't. When reading a class it is hard to tell what callers may use and what is internal. Private member functions should follow the same underscore convention as private data members, with no change in behaviour.

In SaleDetailsSheet, the constructor calls buildPaymentCard to make the right-hand card. It then kicks off loadMember and loadPlan. Both are coroutines, and each calls loadedPart when it finishes, which decrements _pending and emits loaded at zero. refreshPayment pushes _sale->completed and _sale->paymentMethod into _state and _tiles. It is called from the installments editor's onChanged, from the paidToggled and chosen connections, and once at the end of buildPaymentCard. All five of these are declared private in the header, yet their names look exactly like titleFor and present, which really are part of the class's surface. Fields in the same class are already written _sale, _memberCard, _pending. The naming convention just stops short of methods.

The fix is a pure rename: prefix each private member function with an underscore, in the header declaration and at every definition and call site. For this file that means _buildPaymentCard, _refreshPayment, _loadMember, _loadPlan and _loadedPart. titleFor and present stay as they are. Signals like loaded also keep their names, since outside code connects to them. I'm keeping the rename to private functions only. Protected overrides such as resizeEvent and paintEvent must keep their Qt names. Static helpers that other code may call, like SaleListTile::memberName, are a separate question and probably stay.

The same treatment goes across the sibling classes, so the convention is consistent rather than applied to one file. SaleListTile gets _loadMember, _geometry and _placeChildren. UsersFiltersSheet gets _buildHeader, the section builders, _loadCourses, _showCourses, _sync, _filter and _notifyChanged. The list and course pages' _load, _showState and _showContent also change. So do the new-sale sheet's _rebuild, _buildForm, _buildDone and _loadLines, and the model-backed picker's _load, _filter, _selectionChanged, _refreshControls and _buildRow. Some private methods in those classes, like confirmDelete and openDetails in SaleListTile, are called in the unchanged context, and I still need to check whether they are private and should follow too.

The edge cases in a rename like this are the places the compiler won't catch. Pointer-to-member connects such as &UsersFiltersSheet::sync will fail to compile if missed, which is fine. String-based SLOT() connects or QMetaObject::invokeMethod by name would only fail at runtime, so I'll search for those. I also have to make sure nothing outside a class, like a test or a friend, calls one of these helpers directly. If something does, it either wasn't really private in spirit or the test needs updating.

There is no behaviour to change, so the tests that matter are the existing ones. SaleDetailsSheet should still emit loaded exactly once, after both the member and plan loads finish. Toggling paid or choosing a payment method should still update the state control and tiles. A successful build plus an unchanged test run is the real check here.